Every message a tab sends is acted on the moment it arrives, and the panel has no way to tell which messages need a frame at all. Presses, drags, presets and the like should be carried out at the start of the next frame. Changes to the tab's own state, such as zoom, its one window, or health, should only lead to a redraw. Took and ping need no frame. Today the viewer-only check also keeps its own hand-written list of message kinds. The parser should say what each message asks of the bench, so the panel can queue, redraw or skip accordingly.

In the message parser, each entry of kRows pairs a form string with its parse function, and parse_message returns whatever that function builds. The caller in the live panel then works out what kind of message it got by testing std::holds_alternative against five types: zoom, took, only, ping and health. It uses that to refuse inputs from a tab that only watches, and then calls act immediately. Nothing records the difference between an input, a tab change and a send-only message. So the panel cannot defer inputs to the frame, and it cannot skip waking a frame for took or ping.

I want the table to be the one place that says this. That means adding a third column to Row, typed by a MessageUse enum in the header with the values kInput, kTab and kSendingOnly. parse_message then copies row.use into the ParsedMessage after the row's parse function returns. Each parse function could set the use itself, but that scatters the knowledge across thirteen functions when the row already names the message. The header default of kInput covers failures and unknown kinds. For those, use is not consulted on the parse path because ok is false, and the watcher check falls back to is_edit_message. The assignments are the eight inputs from press through demo, kTab for zoom, only and health, and kSendingOnly for ping and took. This matches the old watching set exactly: the five kinds a viewer may send are the ones not marked kInput.

The panel then queues kInput messages into inputs_, calls act_for_tab for the rest, and sets frame_wanted_ for everything except kSendingOnly. A test should confirm each form's use, confirm that a watcher's press is refused while its zoom and took are accepted, and confirm that a bad message still reports its error.